Operation instances should expose their preconditions, add list and delete list as lightweight read-only views rather than as three full `State` sets. Every consumer, including the successor generator that turns instances into id-based actions, still needs to build from them and keep working as before.

Today `SuccessorGenerator::build` reads `instance->pre`, `instance->add` and `instance->del` as `State` members. It passes each one to the local helper `idsOf(const State&)`, which reserves `size()` entries and pushes back each fact's `id`. Once the instance offers `pre()`, `add()` and `del()` returning a `FactSpan`, the helper's parameter has to become that view. Its body only needs `size()` and range iteration over `const Fact*`, so it can stay as it is. I read the instances through `instance->`, which works whether the list holds smart or raw pointers. The `changes` marking over each action's add and del ids is untouched.

The one subtle point is order. The ids now follow the span's order rather than the set's iteration order. I need to check whether anything downstream in the successor generator assumes sorted or deduplicated ids. Other consumers, such as `goalsHold` and `stateText`, probably need `FactSpan` overloads as well. A test should build from a few instances, including ones with empty lists, and confirm the pre, add and del ids and the changed-fact marks match the instances' facts.